When the registered-dictionary list cannot be read reliably, the install step for a single dictionary still treats a target as either listed or unlisted. It may then ask the wrong question or leave a namesake in the lists. The step should instead stop with the setting-failed message before it asks anything or copies anything.

Today InstallOneDictionary turns the result of m_store.FindInList(strTarget, DICLIST_REGISTERED) into a plain bool by comparing it against COptionDicStore::kNotListed. The store is about to report a failed lookup as a distinct value, kLookupFailed. EnableInstalledDics compares it as below kNotListed, so a failure would read as "registered". The step would then pick its question and its namesake handling from a guess. I keep the raw result. If it is below kNotListed, I show msg::kSettingFailed and return CInstallerApp::kStop, and only then derive bRegistered. That happens before ProbeTargetFile, so nothing is probed, asked or copied. I use the same "less than kNotListed" test that EnableInstalledDics uses, so any future failure code is also caught.

A test should make one entry read fail during the lookup, after pruning has done its own reads. It should then check three things: the only message is the setting-failed one, both lists are unchanged, and CopyFileA is never called.